The Windows test fixture keeps its own helper for finding a control's design by name. It searches the window design list directly, and other test files do the same kind of lookup in their own ways. The fixture should use the project's shared way of naming a control, so there is one definition of the lookup and the copies cannot drift apart.

The fixture defines a local designOf that runs std::ranges::find over quivra::windowDesign() by ControlDesign::name and dereferences the result without checking it. The one place that uses it is the file-dialog click helper, which replays the click on the reference by passing that design's command to reference.click. Across the test suite, small helpers like this are being folded into shared places. wordsOf, for example, moves into the recording window header. So here I call quivra::controlNamed(button).command and delete the local copy, rather than keeping a second lookup that does the same thing.

I should confirm that controlNamed handles a misspelled name at least as well as the unchecked dereference did. I also need to check whether <algorithm> is still used elsewhere in the file before I drop any includes. The behaviour stays the same, so the existing dialog-clicking tests are enough to cover the change.